While a cue burn runs, the progress display shows the file the read-ahead has reached rather than the one actually being written. It can name a file several tracks ahead. Progress should report the source and track number of the bytes going to disc right now.

Today `CueWriteJob::WriteBlock` calls `SetCurrentFile(read_ahead_->CurrentFile())` for every block. The read-ahead fills a cache of up to a couple of megabytes, so by the time the writer is still on track 1, the read-ahead may already be reading the last file. The UI then reports the wrong file. The block being written already carries its cue entry, with `file_name` and `track`. I will take the file and track from that entry instead of asking the reader. I am adding a `CurrentTrack()` accessor that reads under `text_mutex_` and gives a 1-based track number, or 0 before the first track's bytes. `SetCurrentFile` gets a track argument that defaults to 0.

Silence blocks need care. The lead-in pause and pregaps have no entry or an empty file name. For those I leave the shown file and track unchanged rather than blanking them, so the display keeps the previous track. The abort test should pin the fix down. Once everything has been read ahead, the burner should still report `files[0]` and track 1.